The media code that draws stills and video pictures has test-only branches inside its production path. Every present and every image lookup first checks a test override. Tests set that override through an exported setter that lives in the production surface file. The result is test plumbing mixed into shipping code, and each entry point repeats the same "if a test image is set" guard. I want the production code to simply draw into "where pictures go". Tests should be able to redirect that destination from their own access header. Behaviour against the real surface must stay the same.

Right now the surface file keeps two atomics: a test image pointer and a test present callback. It exports a setter that fills them in. Both qvoMediaSurfacePresent and qvoMediaSurfaceFramePresent start with the same guard: if a test image is set, call the test present if there is one, then return. qvoMediaSurfaceImage copies the test image when one is set. Otherwise it builds the image from qvoSurfacePtr and the surface properties. So the test seam is branching spread through production code, and the setter sits in a header of its own next to production.

I'll change the target into a value: a struct of three function pointers for image, present and framePresent, declared in the internal header. The real surface gets one constant instance. Its image and present become file-local functions. Its framePresent is qvoSurfaceInvalidate directly, because frame presents only invalidate and the normal present also calls qvoSurfaceShow. An atomic pointer holds the target in use and starts at the surface target. The three public entry points just forward through that pointer. I'm not keeping a null check on each call. Swapping a whole table seemed cleaner than adding more flags, and it matches the access-class pattern the tests are moving to elsewhere, such as the sound platform and splash queue. A test access type in a test header can then build a target around a canvas and a present callback, and passing nulls restores the surface target.

Edge cases to keep in mind: the old code treated a test image with null data as "no pixels" and returned false. The test target has to keep that behaviour. A null present callback was legal before and must stay a no-op in the test target. The old code also sent frame presents to the test callback, so the test target's framePresent has to call that same callback. The still and media-surface tests switch their includes and calls to the new access helper. Tests should pin down that presents are counted before the END callback, and that teardown puts the real surface back.